Printing now goes through the platform layer and opens the system's default printer without a dialog. The fake platform the tests use has no way to stand in for this, so a test cannot simulate a missing printer or count how often one is opened. Tests also cannot opt into launching real programs. Both are needed to cover print and launch paths.

The platform interface is getting a pure virtual OpenDefaultPrinter that returns a PrinterDC: a UniqueDC, an error number and a description. The fake platform in this test header derives from that interface, so it stops compiling until it overrides the method. Today its StartProgram only records the command line in started and returns startError, so a test can never really launch anything. I want the fake to record calls and fail on request, but to fall back to the real behaviour when a test asks. So I include the Win32 platform header and delegate to a temporary Win32Platform.

For the printer, a non-zero printerError makes the fake return a null DC with that number and a fixed description. Otherwise it delegates to the real default printer. printerOpens counts every call, including the failing ones. I keep realStart false by default, so existing tests still record commands without launching anything. A test should check that a forced error reaches the user with its number, and that printerOpens goes up once per print attempt.